Reading a text line today requires the caller to pass a length separately from the buffer and to remember that the buffer must be one byte larger than that length. A mismatch lets the reader write past the buffer. Each read should instead be bounded by the buffer's own size, with line-splitting behaviour unchanged.

Right now `readtextline` takes a `char*` and an `int n`. It looks at up to n characters, and its contract assumes the buffer holds at least n + 1 bytes. Nothing checks that assumption, so every caller has to keep a separate constant in step with the array's declaration. The upfront `memset` also clears only n bytes, not the whole buffer. I want the array's size to carry the bound itself. So I am adding a template over `char (&)[N]` that passes N as the whole buffer size, terminator included. The real work moves into `textiodetail::readtextline` taking a `size_t` size. Inside it, n = size - 1, so the characters examined, the cut point and the dropped character all stay as before for a buffer of the same length.

An alternative is to keep the pointer-plus-length form and just audit the callers, but that leaves the same trap for the next caller. The minimum becomes size 3, a character plus "\n" plus the terminator; the template enforces it with `static_assert` and the engine returns null below it. At end of file the whole array is now zeroed. Callers that pass `kImportLineSize`-style lengths, such as the import readers, probably need to switch to properly sized arrays. Tests should check three things: guard bytes behind the array stay untouched, a 9-byte array still cuts "abcdefgh" after seven characters, and an empty stream zeroes every byte of the array.